When a back-dated ledger entry forces later entries' running balances to be recomputed, every affected record is serialized again for storage and again for each push. For a long ledger that is wasted work. It is also not clear that what clients receive matches what is stored. I want pushes to send exactly the stored record text unless the collection's policy reshapes it. A policy that trims members or hides records from some sockets must still apply to these batch pushes. The tests should show both behaviours.

Today `Service::deliver` runs every pushed record through `present`, collects the results into a `QJsonArray` and hands that to `PushHub::publish`. The push hub then serializes the whole frame with `QJsonDocument`. On the storage side, `RunningBalances::recompute` calls `put` for each shifted entry, which re-serializes the full record and may also update its index columns. So a back-dated booking that moves many later balances turns each record into JSON at least twice. Only `from_balance`, `to_balance` and `_rev` actually change.

My plan is to have the store write return the JSON text it wrote, and to add a rewrite path that is told which members changed. That lets it skip column updates when none of those members is indexed. `RunningBalances` keeps that text per entry, and the pending push carries it along. The push hub then builds frames by splicing record texts after the tag, not by serializing an array. I considered caching the serialized frame in the hub, but that would not remove the storage-side serialization. It would also not survive per-socket filtering, where each socket gets its own subset.

There are edge cases. If a policy's `present` is set, the stored text is no longer what the client should see. In that case I must run `present` and serialize the result. When the count of carried texts does not match the payload, I fall back to serializing as well. The audience check still needs the object, so each pushed item keeps both the object and its text, and filtering picks texts by testing objects. A single-record push must stay `[tag, record]`, not become a list.

In the tests, the existing back-dated case should compare the whole pushed later record with the stored one, not just `to_balance`. That pins down that the pushed text and the stored document agree. I also want a new test with a policy that strips `tags` and hides entries whose `value` is 2. I book entries of 2 and 3 on later days, then back-date an entry of 1. A single ledger frame should carry a list, and the push should contain exactly the new earlier entry and the later one. The later one should show a balance of 6 and equal the stored record minus `tags`. The hidden entry must not be pushed, yet its stored balance must still be corrected to 3.